The PDF pages for the production entries are not yet right. The table entry (3) comes out upright, although the table is about as high as it is wide and belongs across the A4 page like the shaft view. Sheets printed at 1:1 should carry their scale in their own title blocks, with exactly one "Maßstab" per sheet and none added by the page. Scaled drawings should keep the single scale line the page adds. The page layout has to follow the chosen page format and the complete data table, as the writer uses them. The test must also still read texts that poppler places at negative coordinates.

At present the page-output test calls LayoutProduction with only the connection and the entry. For every case it checks only whether "Maßstab" appears somewhere in the text, and expects that exactly when the layout has no paper. That treats the word as something only the page prints for scaled drawings. Sheets, though, carry a title block, and I want each title block to state its scale while the page adds none. A plain presence check cannot tell one occurrence from several, or a page-added scale from a title-block one. So I count every occurrence of "Maßstab" in the pdftotext output. I expect the count to equal `layout->paper->sheets.size()` when there is paper, and 1 otherwise, which is the page's own scale line for a drawing like the shaft view.

The layout now has to match what the writer produces, so the test passes the page format (`pdf.p.fmt()`) and the complete data table kind into LayoutProduction. Without them the test would plan a page for a layout the PDF was never made from, and the text positions it compares against the DXF would drift. The table entry's orientation follows from that layout. Because the table is as high as it is wide, it goes across, and case 3 expects "841.89 x 595.276 pts (A4)" instead of the portrait size.

The word-box parser needs a small fix as well. Its regex accepted only digits and dots in the xMin/yMin/xMax/yMax attributes. With texts placed closer to the edge, poppler can report a box starting slightly off the page with a negative coordinate, and such a word would quietly drop out of Words and weaken the position check. Allowing a leading minus in each capture fixes that, and the GUI test's own word-box reading uses the same coordinate captures. Switching the GUI comparison to lines only, with texts located through poppler's boxes, is a separate step in that test.

The test should pin down the page size per entry, the exact per-sheet count of scale statements, and that every DXF text is found at its place even when its box begins at a negative offset. The config now ends with a new "PDF/SVG in Layerfarben ?" entry, so the config byte test has to check the longer tail. Whatever else reads that tail probably needs a look too.